A journaled session that saves over its own file cannot yet be trusted to come back right after a crash. This is worst when the session reads its file in place: a save in place overwrites bytes the history still needs, and a save by rename replaces the file the session reads. After a kill, the resumed session should show the same content and change count as the one that died. It should go on editing, save and undo back to the original. Its leftovers should be cleaned up when it ends. The random kill test should also accept another seed so it can search further.

Today a save over the session's own file writes a journal save record with only three things: the caller's file's new identity, and the offset and length saved. That is enough for a private copy, whose base bytes live in files the session owns. It is not enough for a file read in place. An in-place save copies the bytes it destroys into a kept file, but that file is unlinked as soon as it is created, so it lives only as long as its descriptor. A resumed process cannot find it. A save by rename is similar: the old file loses its name, and the journal has no way to name the bytes the base level still reads.

So the save record has to carry the base level's state after the save. That means whether the base was updated, rebased or lost, the base identity, its original size, the kept file's size, a path to the replaced base, the kept file's path, and the view spans mapping the base onto its sources. The decoder has to read all of that back. It has to bound the span count by what is left in the record, because each span is four 8-byte fields. It can now allocate, so it can no longer be noexcept. A checkpoint record taken during a transform also needs a mark, so that a journal ending right after it is read as ending mid-transform.

For the renamed-over file, the code already holds a descriptor to it, and I would rather give it a second name than copy it. Linking through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW into the checkpoint directory does that without reading the bytes. The link has to happen before the rename and only when the base is intact and a journal exists. If the file system refuses the link, I log it and record base_lost. That session cannot be resumed past this save, which is better than resuming it wrong. The kept file stays named when journaled, is handed to the journal to remove later, and is fdatasync'd when the journal syncs, because the journal will name it as the only copy of those bytes. Both names get the session's file tag so that cleanup finds them.

In the test file, leave_journal needs a flags argument that it passes to open_journaled. I still need to check that open_journaled takes flags. The random kill test gets SKARN_JOURNAL_SEED, read with strtoull, to seed the generator for scripts and kill points. The default stays 20261209, so CI keeps the same runs.

The saves-over-the-file test should run twice, without flags and with SESSION_OPT_IN_PLACE. It should mix both kinds of save: a save by rename, then an in-place save after an overwrite and a delete, then a delete, a checkpoint, an insert and another in-place save. The in-place pass then leaves history reading bytes that the saves either replaced or destroyed. Tracing the calls from "0123456789" gives "b0126789!" with five changes.

The test should pin down these points. The resumed content matches. The change count is 5. A further overwrite returns 6, which shows the history continues rather than restarting. An in-place save writes "B0126789!" to disk. Undoing everything returns to "0123456789", which exercises the recorded base and the kept bytes. After the session is reset, the directory holds only file.bin, so the kept file and the linked original went away with the journal. Several expectations report the flags they ran under.